The batch conversion code passes file types and direction around as bare ints. Both input type "XY" and output type "XYBL" are the same number 2, and direction 0 or 1 means nothing without a comment. The two grid parameter tables also travel as two separate arguments through every call. This makes it easy to pass the wrong table first, compare an input type against an output constant, or forget a direction value. I want the types and direction to be distinct and checked by the compiler, and the pair of tables to move as one thing. Conversion behaviour must not change.

In this file, output_path_for takes an int out_file_type and picks ".sim" when it equals batch::FILE_TYPE_SIMA, otherwise ".txt". convert_many uses the same comparison to decide whether the log gets its own derived path. It also passes gsi and jcg separately into batch::run_conversion. In the batch header, FILE_TYPE_XY and FILE_TYPE_XYBL are both 2, so nothing stops an input type being tested against an output constant. The gsi/jcg order is another silent swap waiting to happen.

The batch header is gaining separate scoped enums for input and output types. Their values stay fixed at the numbers the settings file stores, plus a none value. Direction becomes an enum as well, and the grids side is getting a GridPair. Here I change output_path_for to take batch::OutputType and compare against OutputType::sima. convert_many takes a const grids::GridPair& in place of the two tables and hands it straight to run_conversion. The SIMA-versus-log comparison in convert_many also switches to the enum. I could have kept the ints and only renamed the constants, but the two types sharing 2 is exactly what enum class separates. Keeping the underlying int values means stored settings still read the same. The FileCheck callback, and whatever fills in the job's types, probably need checking so they assign enum values.

The header declarations for output_path_for and convert_many must change to match. Every caller of convert_many, probably the command-line entry point, has to build or already hold a GridPair. Tests should pin down that output_path_for still yields ".sim" for SIMA and ".txt" for XYBL, and still strips only the extension after the name start. They should also confirm that a SIMA output still gets a derived log path while an XYBL output stays its own log.